A settings file that was hand-edited, damaged or planted can carry values that QSettings decodes as binary data, such as `@Variant(...)` or `@DateTime(...)`. Opening it then makes the program act on whatever those bytes claim. One eleven-byte value can claim a list of four billion items. The same happens when the `@` is escaped, quoted, or sits inside a comma-separated list. Such values should come back as ordinary text. The other entries in the file must stay exactly as they are. A file with nothing of the kind must not be touched on disk.

Today every reader of the configuration goes through `Settings::open()`, which hands the file straight to QSettings. The INI reader in QSettings first unescapes a value. If the result begins with `@Variant(`, `@DateTime(` or similar, it feeds the rest to a QDataStream and builds whatever type the bytes describe. Nothing the program writes looks like that. Our values are names, numbers and string lists. So any such value on disk came from outside, and decoding it trusts a length field that nobody checked.

The check happens on the unescaped text, not the raw bytes. So a scan for a literal `@Variant(` at the start of a line is not enough. `\x40Variant(` decodes to the same thing. So does a quoted `"@"` that follows an unknown escape like `\z` the reader silently drops, with the following spaces squeezed out. A value with a comma is split into a list, and each element is checked on its own, so `a, @DateTime(...)` also decodes. My scan has to mirror the reader closely enough to see each value, and each list element, as QSettings will see it.

I could register a custom QSettings format and parse INI myself, but that means reimplementing a format QSettings already reads well, and the file would stop matching what other tools expect. Instead I will keep the INI format and rewrite the file just before opening it. Any value or element that would decode as binary data is respelt so the reader sees a literal `@`. Doubling it as `@@` does this, since QSettings reads `@@` as a single `@` and leaves the rest as text. The rest of the file is copied byte for byte, so `nome=Bia` and `fim=1` around the bad entry keep their meaning. The header comment for `open()` should say it now does this.

The edge cases matter as much as the hits. A value already written as `@@Variant(x)` must read back as `@Variant(x)` and must not be doubled again. A name like `ana@Variant(x)` has its `@` in the middle and never decodes, so it stays. Forms such as `@Size(3 4)` or `@Rect` are parsed as plain fixed-size text and cannot claim large allocations. I leave them decoding as before, so `@Size` still yields a QSize. In none of these benign cases should the file be rewritten, because a settings file that changes on every launch would be a surprise.

The fuzz target currently builds its own QSettings on the file. It should point `Settings::setFileForTesting` at that file and go through `Settings::open()`, so it exercises the same path the program uses.

The test should write a small `[memory]` group with a neighbour on each side of the entry and open it through `Settings::open()`. It then reads `memory/k` in a data-driven way across the plain, escaped, quoted and list spellings, plus the three that must stay put. For the dangerous cases it checks that the value comes back as a QString or QStringList whose joined text starts with `@Variant(` or `a|@DateTime(`. For `@Size` it checks the type is still QSize. It also checks that the neighbours read unchanged, and compares the file on disk against what was written, to pin down exactly when a rewrite happens.